The site simulator never produces the same torrent on two sites. Every hit has its own info hash, so the CLI's cross-site merge has nothing to merge and cannot be tested over real HTTP. The simulator should be able, when asked, to give some hits on several sites the same hash as an Octopus hit. Each site should write that hash its own way: upper-case hex, lower-case hex or base32. Titles and sizes stay each site's own. A test can then check that one torrent spelled several ways ends up as one row.

Today generateHits builds each hit with makeHit from the source, the keyword and the hit number. Each hit carries 40 lower-case hex digits that belong to that source alone, so no two sites ever share a torrent. I want an opt-in sharedHashes flag, off by default so existing callers and tests keep their output. When it is set, every fifth hit (numbers 5, 10, …) of H31bt, Cili, Lesou and BtFactory takes the hash of the Octopus hit with the same number. Cili writes it in upper-case hex, BtFactory in lower-case hex, and H31bt and Lesou in base32. ResourceSea is left out because it identifies hits by seed, not by hash. Overwriting only the hash after makeHit keeps the site's own title and size, so the merge has to choose a size. I'm exposing base32OfHex, which turns 40 hex digits into 32 upper-case base32 characters, so tests can build the expected spelling.

The flag also has to go through SiteBehaviour and SiteSimulator::expectedHits, so tests can predict what each site shows. A CLI test with --unique should check the row count (each shared hit folds into its Octopus row), that shared rows list all five sources, that the larger known size wins, and that ResourceSea rows never merge.